The main frame has no place to type and run commands, and no quick way to trigger the scripts set up in the LuaScripts setting. I want a "Command" pane with a command console that can be shown or hidden from the menu and sits below the view. There should also be keyboard shortcuts to move between panes and to run script slots with Ctrl+0 through Ctrl+9. That lets common scripts run without going through dialogs.

Today CMainFrame's OnCreate adds the toolbar and status bar and calls SetUpScripts, and fails creation if that fails. Nothing else is created beside the view. OnNotify looks at the NMHDR and handles what comes from m_wndView, such as HVN_STRUCT_DEFINED. The message map routes close, destroy, app exit and the message-string update, but no pane or script-slot commands. So a console pane needs a member, a creation step, layout, and commands wired into the map.

I keep the pane as a CPaneLogWnd member and create it hidden in a CreateCommandPane step that runs right after SetUpScripts. Creation fails with -1 if either one fails, and it runs before RecalcLayout so the first layout already knows about the pane. An override of LayoutPanes puts it below the view. The show/hide command, ID_PANE_LUA, gets a command handler and an update handler so the menu item can show a check mark. ID_NEXT_PANE and ID_PREV_PANE cycle focus. The script slots use a single ON_COMMAND_RANGE. The ids are not contiguous: Ctrl+0..3 map to 32806..32809 and Ctrl+4..9 to 32812..32817. So OnScriptSlotCommand must map the id to a slot number carefully and ignore 32810 and 32811, which fall inside the range. Those ids probably belong to other commands, so the handler must not swallow them.

The console's child controls send WM_NOTIFY up to the frame. Without a filter, those notifications could fall into the view-handling code. I stop any notification whose source is the pane or one of its children and return TRUE. I check m_hWnd first because notifications can arrive before the pane exists. Tests should check that slot ids map to the right n, that the gap ids do nothing, that toggling updates the check mark, and that the view's notifications still work.